When I click an actuator icon on the lights page of the carousel, its command ring does not reliably open next to that icon. For some segments, and especially after the gadget is shrunk, the ring's buttons appear elsewhere around the carousel, away from the icon I clicked. The ring should always open around the clicked icon, for every segment and at any gadget size, so the commands visibly belong to the device I picked. This behaviour should also be covered by a test, so it does not quietly break again.

Today `CommandRing` builds its `CommandControl` once, in its constructor, using the centre of segment 0 of the navigation control as the origin. When `open` runs it only hands the active buttons and the clicked segment's centre to `setActiveButtons`, and then installs the control with `setCommandControl1`. The control's position never moves from that first origin, and its scale is never set. So the ring is anchored where segment 0 sits, not on the carousel's placeholder for it. It also keeps whatever scale it was born with.

`setAutoArrangeButtons` probably lays the buttons out by measuring angles against the icon centre it is given. That reference only holds if the control sits on the placeholder, in the same coordinates and at the same scale as the carousel. With the origin fixed at segment 0's centre, the arrangement is offset from the start. The error shows up once the carousel is rescaled, because the ring keeps its old scale and its old position while the segment centres move.

I want the control's origin to be the top-left of `commandControl1Bounds()`, both at construction and on every `open`. Before arranging the buttons, `open` should also copy the carousel's `customScale()` onto the control. I considered setting scale and position only once, in the constructor. But the window's scale can change after the ring is built, so that would still leave the ring stale. I also considered working out per-segment offsets by hand. That would duplicate the geometry the placeholder bounds already describe. Refreshing scale and position in `open`, just before `setActiveButtons`, keeps the ring tied to the carousel's current state at very little cost.

A few edge cases matter. Only the branch with a non-empty button list touches the control, so the empty-buttons path stays as it is. Some of the ring's slots carry no button id and are just empty segments. The test has to skip those, because their position says nothing about the clicked icon. Comparing directions has to cope with wrap-around at 0 and 360 degrees. A helper that takes the absolute difference modulo 360, and then the smaller of that and its complement, handles it.

The test goes in the actuators controller tests, parameterised over segments 0 to 4. It runs a real `NavigationWindow` on the demo project with no server and transparency on. At 100 percent and then at 20 percent it opens the lights page from the first home icon and checks that the current page is `LIGHTS_PAGE_ID`. It then clicks the lighting icon mapped to that segment and fetches `commandControl1()`. Next it measures, from the centre button's scene centre, the angle to the segment centre and the angle to each real button's content centre. Every button must lie within 50 degrees of the icon's direction. The failure message should include the scale and both angles, so a failing case is easy to read. Going home between scales makes each pass start from the home page.

That test pins down the two things that were wrong: placement relative to the clicked segment, and correctness after a scale change. Running at 20 percent matters most, because that is where a ring with a stale scale or position lands clearly in the wrong place. The test needs the navigation control header, plus `QLineF` and `<cmath>` for the angle helpers.